Terrain brushes are lost whenever a map is saved and opened again. Nothing is written for them on save, and nothing is read back on load. Terrain needs to survive a save-and-load round trip with its grid, texture coordinates, shading colours, indices and group intact. Without that, maps that use terrain cannot be kept.

Right now the helper's header only keeps a face table of QTE_MapFace pointers for the load under way. LoadTerrainFaces is an empty stub, and on the save side BuildTerrain does nothing. So terrain records are never produced and never consumed. The helper follows the same pattern as brush faces: a table in record order whose entries are nulled once a brush takes them. I'm adding a parallel vector of QTE_TerrainFace pointers rather than trying to fold both kinds into one table, because terrain faces are a different type with different arrays. The lookup can become a template so FacesAvailable serves both tables. I only need a forward declaration of QTE_TerrainFace here.

FreeUnusedFaces must also delete the terrain entries left untaken, otherwise faces that no terrain brush claims leak. LoadTerrainFaces should free any previous contents before refilling. It also has to reject bad records: negative counts, null arrays when the count is nonzero, and counts above the grid limits. A bad record leaves its slot null.

The test should round-trip a terrain with a raised vertex and shading colours, plus its group and colour, next to an ordinary box.